The live-list accessor of the click checker assembles a fresh copy of the archive and working lists on every call, although the hand-over to the live evaluation already builds nearly the same list. Once an archived record without a PK level appears, the kept list stops being updated for the rest of the run, so it cannot simply be reused. I want one live list that always holds the archive, the working records and the empty record, with the accessor returning it as last built. The evaluation must still get the list cut before the first record without a PK level.

Today GetLiveList copies m_ArchiveCount archived records and m_WorkingCount + 1 working records into a new vector on each call. HandedList keeps m_LiveList, but only while m_archiveFirstZero is negative. In that state it copies the new archived records once, looks for a record whose ValuePK is 0, appends the working records up to the first such record, and then appends a default-constructed empty record. Once an archived zero is found, m_LiveList is no longer touched and m_cutList is handed instead. So once a zero is present, m_LiveList is either a cut list or a stale one, and then it does not match what GetLiveList builds.

I want m_LiveList to always be the full list, with the cut kept only in m_cutList. The archive copy therefore moves ahead of the m_archiveFirstZero branch, and m_liveArchived advances on every call. Archived records are still copied only once, even after the archive has frozen the handed list. The zero search over the archive stays inside the branch, because once a zero is found the archive decides the handed list for good. After that, the working records up to and including index m_WorkingCount go onto m_LiveList, and GetLiveList returns it directly. I keep the full list as the primary one and cut only on demand. The comment notes that records without a PK level only come with a threshold below 0 dBuV, so the extra copy into m_cutList should be rare.

For the non-frozen case I search from archived to one before the end, so the trailing empty record never counts as a cut point. If nothing is found, m_LiveList itself is handed. Otherwise m_cutList is rebuilt up to the zero and gets a default record appended. One difference needs a look: the handed list now ends with the working list's own record at m_WorkingCount instead of a freshly constructed one. That is only the same if the slot is reliably cleared. The SetFrozen arguments are as before: m_archiveFirstZero when the archive is cut, archived otherwise. The capacity check still returns nullptr before anything is modified.

Separately, the message-style constants now come from a shared header under kMsg names, so StopAtCapacity passes kMsgCritical where it used kStyleStop. The declaration comments for GetLiveList and m_LiveList need rewording to match.

Tests should pin these points. GetLiveList equals archive plus working plus empty record after each hand-over, including after an archived zero has frozen the handed list. The handed list ends right before the first zero-PK record, whether it sits in the archive or in the working part, followed by one empty record. A zero in the trailing slot does not cause a cut. Archived records added after the freeze still reach m_LiveList.